The voice-leading step only accepts a bare sequence of chords. The rest of the progression pipeline probably now works in terms of harmony entries that wrap a chord, so callers must strip them down first. VoiceLead should accept the harmony sequence directly and keep producing the same three-note voicings.

VoiceLead currently takes a vector of Chord. It starts from a previous voicing of p_Centre - 4, p_Centre, p_Centre + 4. For each chord it reads the three pitch classes and searches the close positions for the cheapest move from the previous voicing. The only thing it uses from each element is PitchClasses(). So the cleanest fix is to change the parameter to a vector of Harmony and read l_Harmony.chord.PitchClasses(). The search and cost logic stay as they are. I prefer this to building a temporary Chord vector at every call site. That would be an extra copy, and the conversion would be spread across callers.

Every caller of VoiceLead, and any declaration in a header, has to be updated to pass Harmony. I still need to find them. The Harmony type must expose a public member named chord. A test should check that feeding the same progression as Harmony entries gives voicings identical to the old Chord-based behaviour, including an empty input yielding an empty result.